The desktop tests reach straight into the inner members of the connection window, the new-folder and permission panels, the local explorer and the main frame: the remote list, its model, the popup menu, buttons and the permission check boxes. That ties every test to how those classes lay out their fields, so their internals cannot be tidied or hidden without rewriting the tests. The tests should drive the UI as a user sees it, finding controls by the object names they already carry. The small drag and menu helpers copied between test files should also live in one shared place.

This test file reads the window's fields directly. It uses window.RemoteFolderPopupMenu1, window.remote_list, window.model, window.mkdir, window.chmod, window.refresh_btn and window.disconnect_btn. It also reads the panels' own fields: mkdir_txt, create_btn and cancel_btn on the new-folder panel, and boxes, set_btn and cancel_btn on the permission panel. Every one of those must stay public for the tests to compile. That is the coupling I want gone. The desktop classes should be free to make those members private, which is probably happening alongside this work.

The widgets already carry object names, so I can reach them through a typed lookup by name from the shared test support: the window's "remote_list", "RemoteFolderPopupMenu1", "mkdir", "chmod", "refresh_btn" and "disconnect_btn". The panels' buttons are found under their object names rather than their member names. Those are "mkdir_btn" and "mkdircancel_btn" on the new-folder panel, and "set_btn" and "chmodcancel_btn" on the permission panel. I still need to confirm those names match what the panels set. A wrong name should make the lookup fail loudly rather than hand back null. For the model there is no widget to find, so I use an accessor, window->Model(), in the same way the local explorer gets Model() and ShownView().

The permission boxes were an array, boxes, in the order owner, group and other, each as read, write and execute. I replace it with a fixed list of the object names in that same order: ro_chk, wo_chk, eo_chk, rg_chk, wg_chk, eg_chk, rp_chk, wp_chk, ep_chk. Checked() and the 644 loop then index that list. The order matters because mode644 and the toggle of the third box, the owner's execute box, both depend on it. If the order were wrong, the test would flip the wrong bit and compare against the wrong mode.

The duplicated helpers come out of this file. My local SendDrag took the window and found the viewport itself. The drag-drop test had its own copy that took a viewport, and another test had a near-identical Drop. I use one SendDrag that takes a viewport and keeps the same contract. The event starts accepted or refused as the caller says, so only the list's own answer can flip it, and the result is whether it ended up accepted. Callers here pass the remote list's viewport. Choose also goes through the shared MenuEntry. That helper has to keep emitting aboutToShow before scanning actions, because the remote popup only enables its entries as it is about to show. Otherwise Choose would see stale enabled states. Choose still returns false for a missing or disabled entry.

An alternative would be to declare the test classes friends, or to add getters for every control. Friends would keep the tests glued to field names. Getters would grow the public interface purely for tests. Looking controls up by object name matches how a user or an accessibility tool sees the UI, and costs nothing in the production classes. One thing to watch is that the names are unique under each parent, since a recursive lookup would otherwise pick whichever it finds first. "remote_list" under a connection window and "mkdir_txt" under its panel should be unique, but it is worth a quick check.

No assertion changes meaning. The menu layout, enablement with and without a selection or a connection, folder creation and cancellation, rename by menu and by F2, chmod to 644 and cancel, multi-delete, and refusal of another window's remote rows while local rows are taken must all pass exactly as before. That is what pins down that nothing but the way of reaching the controls has moved.